Exporting combined plots runs the drawing off the GUI thread. The copied dot symbols keep the original's pixmap cache policy, and a pixmap cache is not allowed off the GUI thread on every platform. Exporting plots with symbols should work the same on every platform.

In copyDotItem I copy a curve's QwtSymbol for the export copy. I rebuild it from style, brush, pen and size, then carry over the original's cachePolicy. The copies are drawn by a background export task, since there is a QFutureWatcher in the export code. When the policy allows caching, QwtSymbol renders into a QPixmap. Some platforms don't permit creating or painting a QPixmap outside the GUI thread, so copying the policy brings that over to the worker. I'll set QwtSymbol::NoCache on the copy instead, so every symbol is painted directly. Dense scatter plots may export more slowly, but the output should be the same.

I leave the original symbol's policy alone, so on-screen drawing keeps its cache. The samples stay shared, as before. A test should check that a copied dot item reports NoCache even when its source uses a cache. Ideally it also exports a symbol-bearing plot from a worker thread without warnings or a crash.